The application has no working xAP layer yet. Start-up only tracks a bare ready flag, with no transport, no way to send or hold outgoing messages, and no path that hands received text to a dispatcher. Part 2.2 needs all three wired into the application object.

Today the application class carries a plain xapReady boolean next to its other start-up flags. It also declares InitXap, but nothing owns a transport, a send path or a receive path, so the flag guards nothing real. What's needed is the piece that sends xAP messages, holds them until the link is ready and then releases them, plus the main form's onMessage handing received text to a dispatcher. The readiness state belongs with the sender, so I'm dropping the loose xapReady member rather than keeping two sources of truth. The transport form, XapGlobal and MessagePump become unique_ptr members next to ini and settings, which probably matches how those are created lazily during start-up. A separate StartXap step sits after InitIniCache, apart from InitXap, so that construction and bringing the link up stay distinct.

Anything that read xapReady has to move over to XapGlobal's XapReady, which still needs a look. The other source files need the new includes and construction order checked. A test should pin down that messages sent before XapReady are held and then flushed, and that onMessage forwards text to whatever dispatcher is set.